Several source files, this FAT undelete test among them, have lines that run past the project's column limit and hand-aligned trailing comments that the formatter would lay out differently. The result is that running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits show up in reviews. I want these files reflowed so that they already match the formatter's output, with no change in behaviour. A later formatting check or formatter run should then leave them alone. The tests must keep asserting exactly what they assert today.

In the test UndeleteThroughTheFatKeepsTheVolumeClean, three statements are longer than the limit. One is the Insert call that wraps MakeFatImage together with its three named files. Another is the arithmetic that computes entrySector from the entry pointer's offset into the root span, along with the WriteSectors call that follows it. The third is the EXPECT_EQ that runs memcmp over each FAT copy and compares it with the first copy. I am going to reflow these the way the formatter would: each argument list breaks after the open parenthesis or at a binary operator, and the expected value 0 goes onto its own line after the long memcmp call. Tokens, operators and the order of evaluation all stay the same, so the Insert index 0, the /512 division and the "copy " << k message do not change.

The other files have the same problem. The FAT code has ReadSectors and WriteSectors calls that are too long, a multi-line if/else in SetFatEntryIn that the formatter merges into short single lines, and a condition in LoadFat that needs a break. The image tests and the on-disk structure header also have overlong calls and static_asserts. In the header, the trailing field comments in BootParameters line up one column further right than the formatter wants, and those in DirEntry two columns further right. That is the reason I am reformatting the files instead of raising the limit or turning the formatter off for these regions: the aim is for the formatter's output to be the code as it is checked in.

Nothing here is a semantic change, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits to these files. That second check is the real way to confirm the work. I will still check by eye that the reflowed EXPECT_EQ compares against 0 and still streams the copy number into its failure message.